The mixer code (the composer header, the public mixer API header, the capture glue and the compose tests) is laid out unevenly. Trailing comments sit at varying distances from their code, brace initialisers have stray spaces, and long calls wrap at different widths from file to file. The files should all follow the project's formatter style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

The CFrameComposer header has trailing comments on the ChannelDraw fields and the Clipped struct that are padded with two or more spaces, aligned by hand. The Compose declaration also wraps after nHeight, when the formatter would fill the line up to its column limit first. The other mixer files have the same drift: `s_pSink { nullptr }`, `placement {}`, and `.arg()` chains either packed onto one line or broken early. I want the formatter's output to be the reference style, so every one of these files ends up where a format run would put it.

I will not hand-edit to some style of my own. I will take what the formatter produces. That means at least one space before each trailing comment, comments in a group aligned to one column, parameter lists filled to the limit before wrapping, `.arg()` chains that do not fit on one line broken one call per line, and binary operators left at the end of the line. The Compose comment block, the field defaults such as `rcSource = {0, 0, -1, -1}`, and every signature and value stay the same. Only whitespace and line breaks move. The multi-line comment on nFontSize in KVS_CAPTION_STYLE needs a check: its continuation line has to follow the new comment column so it still reads as one comment.

No new test is needed, because nothing changes semantically. The existing compose tests should build and pass unchanged, and that confirms the test file's reformatting did not alter any expression. Running the formatter in check mode across the touched files should then report no differences.